The printed or exported calculation sheet has no way to include the chart of prefabrication rate against cost. Users want an option in the File menu, off by default because the chart costs an optimiser run, that puts this chart on the sheet.

Today calculationSheet() only builds a CalculationSheet from the assessment, the project details and the scheme. CalculationSheet already has setChart() and its html() embeds the image, but nothing here ever sets a chart. So I give ExportActions a checkable sheetChartAction, named "sheetChart" so tests can find it, and add it to the File menu. When it is checked, I build the image from featureModules::frontierChartImage, fed with frontierChartData(m_assessment, m_targetCheck->target()), at CalculationSheet::kChartSize. html() then shows it at two thirds of that width, so it stays sharp on paper.

The edge case is a building the optimiser cannot handle. Probably that throws, as a missing chart module does. In that case the sheet should still print, just without the chart, so I catch std::exception and go on. A test should export a PDF with the option off and count no images, then trigger the option and count exactly one image.